The render-API unit tests for uniform buffers, resource pools, resource sets and framebuffers each build a full 64×64 window context per fixture just to get a Device. None of them draw or present anything, so a window is pure overhead. It also ties these tests to having a windowing system available, and every fixture repeats the same setup. These tests should run against a plain Vulkan device from a shared base fixture, with no window behind them. Every existing test keeps checking the same behaviour against that device.

Today UniformBufferTest derives straight from ::testing::Test and holds a TestSupport::WindowContext member built at 64 by 64. Each test then reaches the device through context.device. That device is used to construct UniformBuffer<Record>, to compare uniforms.device, and to look up or count entries in device->buffers. Nothing in these tests touches a surface or a swapchain. The window is there only because WindowContext was the one helper that handed out a Device. The sibling fixtures for PipelineResourcePool, PipelineResourceSet and Framebuffer follow the same pattern, so they all change together onto a VulkanTest base from VulkanFixture.h.

For this file the change is small. UniformBufferTest derives from VulkanTest, the context member goes away, and every context.device becomes vulkan->device. The fixture has no SetUp or TearDown of its own, so the base lifecycle runs without any extra work. The other fixtures do override SetUp, and two of them override TearDown. There I have to call VulkanTest::SetUp() first, before anything uses vulkan->device, and VulkanTest::TearDown() last. That order matters: the pool, uniforms and images must be released while the device still exists. Under the old member-based WindowContext, member destruction order handled this for free. With a base fixture I have to spell it out. I also considered just swapping the member's type for a lighter context object. A shared base class removes the duplicated member, though, and gives one place to own device setup and teardown.

The assertions stay the same. The mapped buffer is sizeof(Record) with uniform usage, a later set replaces the whole record, and a double destroy leaves buffers.count(buffer) at zero with a null handle and a null mapping. The one extra thing I'm pinning down is that these still hold when no window exists. I should check that VulkanTest builds a fresh device per test, so the buffer bookkeeping doesn't leak between tests.